The source files don't match the project's formatter configuration. Some statements are split across lines even though they fit the wider column limit, and short switch cases are spread over two lines. The code should look as if the formatter had just been run, so formatting checks pass and later diffs stay limited to real edits.

In this file, two spots differ from the formatter's current output. In SetHardwareCursor, the CreateImageSurface call puts the &surface argument on a line of its own, but the whole call fits within the project's wider column limit. In ApplyColorKey, the default label of the format switch sits on one line and return E_FAIL sits on the next, while the formatter keeps short case bodies on the label's line. Other files in the project drift the same way: broken conditions, constant arrays, and aligned trailing comments. So I'm treating this as one reformatting pass across the tree, not hand edits in one file.

Nothing here should change behaviour. The call keeps the same arguments in the same order, and the default branch still returns E_FAIL. I'll just run the formatter on the file rather than touch lines by hand, so the output matches what the check expects. A build plus the existing tests, and a clean run of the format check, should confirm this.